A document can hold a plane set by a point and two direction vectors that turn out to be parallel, for example (1|2|3) and (2|4|6). Such a plane has no normal and so no coordinate form, and the worksheet currently fails on it: it is not produced at all. The sheet should still be produced, and should state that plane by its definition text, as it already does for elements without an exact value.

For a plane, `Angabe` builds the coordinate form by passing `exakt::Kreuz(g->Richtung1, g->Richtung2)` straight to `exakt::Koordinatenform`. With parallel directions the cross product is the zero vector. That probably either throws or yields a meaningless equation, and either way the sheet is not built. Other elements whose exact geometry cannot be evaluated already fall back to their definition text, so a degenerate plane should take the same path.

I'll compute the normal once, check it for zero, and emit the definition line in that case instead of calling `Koordinatenform`. I prefer this to rejecting the plane earlier, because a document file may legitimately contain it, and the sheet should describe what is there rather than refuse. Alongside this, the line types move into a shared header as `TTextzeile`, `TTextstueck` and `TTextzeilenart`, and column pieces come from `exakt::Vektorspalte`. `Spaltenstueck` and the conversion `AusLoesungsweg` then have nothing left to do. This test file's `Seitentext` helper must follow the rename, as must the one in the worksheet-questions tests.

The test builds a document with a point and a plane E whose directions are (1|2|3) and (2|4|6), and rebuilds it. It then asserts two things. First, the task page's text contains `FestlegungsText` of E followed by a line break. Second, `ArbeitsblattLatex` on the document still reaches `\end{document}`. The second assertion checks that the full LaTeX path, not only the content builder, gets through the degenerate plane.